The results entry form works out two things inside its own widget code. One is which earlier results belong to a line's trend chart, along with the chart's reference band. The other is the "Último Resultado" text that the "C" button appends to the observations. Because this logic sits in the window class, it can't be tested without building the UI, and other screens can't reuse it. I want both moved into the results data layer, next to the existing previous-result note, with the form's visible behaviour exactly as it is now.

Right now TFrmResultado::showTrend walks m_previousRows itself. It keeps the entries whose controle and texto match the current row and parses each resultado with core::readResultNumber under a default QLocale. It then asks core::catalogLimits for the band, which is shown only when lim or lsm is nonzero. copyPrevious joins the observation text by hand: a newline if the text is nonempty and doesn't already end in one, then "Último Resultado:\n", then previousResultNote. Both pieces are plain data rules that happen to sit in a widget. That's why the form includes referencecheck.h and resultvalue.h at all.

I'll add two functions to the results data layer beside previousResultNote. lineTrend takes the row, the earlier results, the catalog and a locale, and returns the points plus optional lower and upper bounds. withPreviousResult takes the current observations and one previous result and returns the new text. I pass the locale in rather than building it inside so tests can fix it. The points come back as date/value pairs rather than the UI's TrendPoint type, so the data layer doesn't depend on the chart widget. The form then only converts the pairs and hands them to setPoints. After that the form no longer needs the two core includes, while the data implementation needs resultvalue.h and its header needs optional and utility.

The rules to keep exactly: matching needs both controle and texto. Non-numeric results are skipped, not plotted as zero. The band is absent only when both limits are 0, and one zero limit still counts as a band. Tests should cover those cases, plus withPreviousResult on empty text, on text already ending in a newline, and on text without one.